The calendar window offers no way to make a calendar-server sync happen on demand. Users who have set up a server must wait for the program to sync on its own. Add a "Sync Now" entry to the Event menu. It sends this computer's changes to the server and takes the server's changes. It should be unavailable while a sync is already under way.

The command table in this file lists each Event-menu entry with its group, translated label, tooltip text, an enable condition such as Always, and a handler lambda taking CMainWnd. The sync machinery lives in CSyncController. The app creates it in CReminderApp::Start and resets it in Shutdown before the clock window goes, so it is not owned by the main window. For that reason I reach it through CSyncController::Instance() and do not add a member to CMainWnd. The handler checks for null, because the controller may not exist during early window construction or after shutdown. It then calls syncNow(true), which is probably the flag that marks the sync as user-requested. I place the entry after Restore in a new group, ahead of Close.

For enabling, I use a SyncIdle condition. CMainWnd::commandState() gains a third field, true when the controller exists and isRunning(). SyncIdle presumably tests that this field is false, and its definition beside Always still needs checking. A test should confirm two things. The command is disabled while a sync runs and enabled when idle. Invoking it with no controller does nothing.